Browses are never freed. A browse keeps its row-colour and mark-colour blocks, and each of those blocks keeps a strong reference back to the browse. Together they form a cycle, so destroying a browse or letting its window go never releases it. The same pattern shows up in column blocks, heading sort blocks and similar places. After teardown, a browse and everything it holds should go away. A block that runs after its browse is gone should quietly return NIL and not keep the browse alive or fail.

The row-colour block class stores the browse as a plain rt::Value in browse_. It has three kinds. RowColor calls the browse's RowColor override if there is one and otherwise falls back to rowColor. ArrayMark checks rowFlag on the data source, the array element and the mark. SourceMark evaluates the mark-colour block or the mark. Each of them reads members of browse_ directly. The browse stores this block, probably as its row colour block that columns pick up, so the two objects keep each other alive and neither is ever released.

The fix is to hold the browse weakly with gui::WeakPart, which lives in the xbppart header and needs to be included. The constructor now takes the browse by const reference and wraps it with WeakPart::from. At the start of call, the block locks the pointer. If the lock gives NIL, the browse is gone and the block returns NIL. Otherwise it passes the locked value to a private colorsOf that holds the old body of call, now working on that local value. Keeping the locked value alive for the whole evaluation matters here. RowColor can dispatch to a user override, and evalWithBrowse runs caller code, so the browse must not disappear halfway through. For that reason a raw get() is not enough in this block, even though the column-block code uses get() on its fast path that only reads variables. options_, color_ and colorBlock_ stay strong, because they do not point back at the browse.

One alternative is to break the cycle by clearing the block explicitly in Destroy. That fails when a browse is simply dropped without Destroy being called. The rest of the codebase is already moving to WeakPart: selfBlock, getColBlock, the heading sort blocks and the column getset and colour blocks all lock a weak reference. This class should follow the same pattern. A short comment on the member will record that the browse is the owner.

Edge cases. When a cell is repainted after its browse has gone, the block returns NIL instead of a colour array, so callers have to accept NIL as "no colour". That is probably already true wherever blocks yield non-arrays, but it is worth a check. The RowColor path with an overridden method still works because the lock holds the browse for the duration of the call. Related sites in the column code and the mouse callbacks, such as the nil check in setLeftButton, also need weak handling, or the cycle simply moves somewhere else.

Tests should cover two things. First, a browse that has row-colour and mark-colour blocks, together with its columns, is actually released once the last outside reference drops. A weak handle to it should expire. Second, calling a retained colour block after the browse is gone returns NIL without crashing. A regression check should confirm that colours for live browses are unchanged, both marked and unmarked, for array and data-source browses.